When this tool cannot enter the run-time tree, the failure lands in the general catch and exits with status 1, the same as a runtime error. A bad runtime path is a usage problem and should exit with status 2, as sibling tools do. Error output should be formatted the same way across all the tools.

Right now this gfx demo tool calls tools::fromStartFolder on the screenshot path and then tools::enterRuntimeTree(runtime), both inside the try block. Any throw from them reaches the catch, which prints "tool: message" by hand with fprintf and returns 1. Other tools wrapped enterRuntimeTree in their own try and returned 2. I am switching to the form that takes args and reports the problem itself, returning something falsy on failure. That lets me move both calls before the try and return 2, so setup failures are kept apart from errors hit while the demo runs.

The catch will call args.report(e.what()) and keep returning 1. Hand-formatting the message in each tool invites drift, and every sibling tool gets the same change. The screenshot path is resolved first, before the working directory changes, because its meaning depends on the start folder. A test should check that a bad runtime path exits with 2 and prints one prefixed message.